Several commands each carry their own strict number parser for command-line values, such as the `--width` option's private parser in the SVG options code. The copies can drift apart. I want one shared strict parsing rule so that every command accepts and rejects numbers the same way, while `--width` keeps its current range and message.

Today ParseWidth in this file calls std::from_chars into an std::int32_t. It rejects the value if conversion fails, if trailing text remains, or if the result is below 1 or above kMaxSvgWidthPx. The settings command has its own ParseReal and ParseInteger doing the same from_chars dance. I'm moving the strict conversion into a ParseNumber template in the shared command header, which other commands can include. It will also apply a finiteness check for reals. ParseWidth then goes away, and with it this file's charconv include.

The range check is specific to width, so it should not live in the shared helper. I keep it inline at the call site: reject when there is no value, when it is below 1, or when it is above kMaxSvgWidthPx. The error text stays unchanged. A test should check that "1" and the maximum are accepted, and that "0", max+1, "12px", an empty string, and a value too large for int32 all produce the same `--width` message.